Undoing or redoing ordinary typing in the outline editor currently makes the view enter every item again, as if the whole tree had changed. Text edits are the most common thing to undo. On large outlines this makes each Ctrl-Z or Ctrl-Y cost far more than the keystroke it reverses. When an undo step only changed text, the view should just wrap the affected items again. The row count must still come out right, so that undoing a long wrapped line returns it to one row and redoing it wraps it again.

Right now both Undo and Redo call RebuildIndex after replaying the group. The comment explains why: the outline replays moves and flag changes without notifying the view, so the view can't trust its index afterwards. That reason holds for structural records. It does not hold for a group whose records are all text changes. Those leave the tree shape alone, so only the wrapping of the touched items can be stale. Rebuilding the entire index for a typing undo is the expensive part, and the work grows with document size.

My plan is to inspect the group before replaying it. For Undo that is the group at GetPosition() - 1, and for Redo the group at GetPosition(). Every record must be a CUndoOutline of kind kText with a non-null node. While checking, I collect those nodes. The inspection has to run before the replay and before StepBack/StepForward move the position, or it reads the wrong group. Anything else keeps the full RebuildIndex: a mixed group, an unknown record type, a missing group, or a text record without a node. The alternative would be teaching the view to track every kind of replayed record, but that is far more invasive. After the replay, for each collected node that index_.Find still resolves, I call WrapEntry. A node appearing twice is just wrapped twice. The header needs the new declarations, plus includes for vector and UndoMan.

A test should type 40 characters, enough to wrap past one row in the 400-pixel fixture. Then undo until TotalRows changes and expect 2 rows with shape "a b". Then redo everything and expect the wrapped row count again. I'll also add an undo_typing case to the key benchmark to show the cost no longer scales with the outline.